Tests reach straight into the message log's public entries container and compare entry kinds against bare numbers such as 1 and 2. Code outside the log should have read-only access to the entries, and kinds should be compared by name. Then the log's internals can change without breaking its users, and the checks read clearly.

Today the engine test reads engine.messageManager->entries directly. It checks that the container is empty after each Update. After exit it checks that it holds a last entry whose text is "\nExiting...\n\n". The config tests do the same through log.entries, and they compare entry.kind to the literals 1 and 2. This ties every caller to a public mutable member and to a numeric encoding that nothing names. I am making the log's storage private, so these call sites have to move to the read-only GetEntries() accessor. The magic numbers become LogEntry::Warning and LogEntry::Error.

A raw field that stays public but is treated by convention as read-only would still let tests or game code edit the log. An accessor that returns a const reference keeps the calls cheap and leaves the tests' logic unchanged. The empty-after-Update check and the back().text check stay exactly as they are. Only the way they read the entries changes. I still need to search for other readers of entries across the project, since they will stop compiling.